The row scaler copies every source row into a padded buffer with the last pixel repeated, just so each output column can read a pair of pixels. This copy costs time on every row. It should be dropped without changing any output. That includes sources only one pixel wide, which the tests should cover.

Today the row cache allocates `m_padded` at source width plus one. For each new row it copies the pixels into that buffer and repeats the last one, so that `scaleRow` can read pixel index and index+1 for every tap, including a tap sitting on the final pixel. I want to stop doing that per-row copy. A tap on the last pixel can instead become the pair before it with weight 256. The sum (p×256+128)>>8 equals p, so the result is bit-identical. I'll rewrite the column taps once after building them, so every pair lies within the row, and update the comment on `scaleRow`.

That leaves width 1, where no pair fits inside the row. There I keep a two-element buffer holding the single pixel twice. It costs almost nothing.

The existing test already compares scaled output with the plain sums, whole and in parts. I'm adding a 1×5 source stretched to 4×10 and comparing it with `plainlyScaled`, so the one-pixel path is covered.